When a grayscale document is taller than the texture, every band re-reads the texture row from the file and converts it to gray again. For a texture that repeats many times down the page, that is wasted I/O and conversion work. Each texture row should be read and converted only once per fill, and the output should stay exactly the same.

Today fillNextBand computes rowIndex as nextRow modulo scaledHeight. It calls readTextureRow into rowBuffer on every band. In grayscale mode it then runs grayFromRgb in place. The work scales with the document height, not the texture height. I plan to keep every gray row once it is converted. A gray row is a third the size of the RGB row, so keeping all of them costs less than the texture itself. I prefer that to re-reading through a smarter TIFF strip cache. The buffer starts with scaledHeight flag bytes, followed by scaledHeight rows of scaledWidth bytes each. prepareFill allocates it only for grayscale, and an allocation failure reports memFullErr. releaseTextureSource frees it. writeBand takes whichever row pointer is in use. RGB modes keep the old path. grayRows probably also needs zero-initialising wherever the source is created, which I should check.

The test is a gray document 38 rows tall over a 7-row TIFF texture. It pins down that tiffScanlinesRead grows by exactly 7. It also checks every pixel at column 11 against the 306/601/117 gray weights applied to texture.at(11 % 19, y % 7).